The SceneInformationTest case KeysTypedIntoTheDialogStayThere asserts that the camera's y position is exactly -10 after keys are typed into the dialog. That value is a property of the fixture's starting scene, not of what the test checks, so the test breaks whenever the default camera placement changes. The test should only confirm that the keystrokes do not move the camera.

The test focuses the dialog's tree and sends Left, Up, Right, Down and W to it. It then checks that the last IK controller's target is still at x 1 and y 2, and that view(0).camera.position.y equals the literal -10.0f. The test's claim is that keys stay inside the dialog. Pinning the absolute value only works while the scene happens to start the camera at -10, so other changes to the startup camera can probably break this test for no real reason.

My fix is to read the camera's y right after focusing the tree and draining the event queue, before any key is sent, and then compare against that captured value. Reading it after drain() means any pending setup has already settled. I leave the IK target checks and the Escape-closes-the-dialog part as they are. This still fails if any of the arrow keys or W reaches the 3D view and moves the camera vertically.